Several places that quote or escape text for output (YAML front-matter strings in the markdown archive, percent-escapes in link destinations, quoted values in settings messages) each carry their own hand-written escaping loop built on snprintf. The copies can drift apart. Each of these should use the project's shared escaping helpers, and the output each one produces today should not change.

Right now `yaml_quoted` walks the text itself. It backslashes `"` and `\`, writes `\n` and `\t`, and turns other bytes below 0x20, plus 0x7F, into `\xHH` through a small snprintf buffer. `link_destination` also formats its `%HH` escapes with snprintf. The one-line helper already has the same control-byte logic, so I'm moving it into a general escaper that takes rules. I'll expose a `quoted` entry point and an `append_hex_byte` helper. Then `yaml_quoted` becomes a single call that quotes with `"` and backslashes `"\`. I'm not calling `one_line` directly because its rules differ: it writes `\r` in short form and escapes C1 controls as `\u00HH`.

The YAML output has to stay byte-for-byte the same. That means `\r` must still come out as `\x0D`, so the short carriage return stays off. C1 sequences must pass through untouched, so that rule stays off too. The escaper tests control bytes before the backslash set, but the two don't overlap, so the order doesn't matter. Tests should pin down quotes, backslash, newline, tab, CR as `\x0D`, DEL, a C1 sequence left as is, and a space in a link giving `%20`.